The test that a valid stored device id is not rewritten is slow and unreliable. It sleeps for a fixed interval and then compares the file's modification time. A rewrite that lands within the filesystem's timestamp resolution goes unnoticed, so the check can pass when it should fail. The test should catch any rewrite without waiting on the clock.

Right now ValidIdIsNotRewritten writes the mac info file and records its lastModified time as it stands. It then points the system root at a fake sysfs and idles for 20 ms through waitUntil with a predicate that never holds. After that it checks that the id is unchanged and that lastModified still matches. The wait exists only to let the clock move, but 20 ms is no guarantee that a rewrite shows up in the file's date. Coarse timestamps or a fast rewrite could leave the date identical, and the idle time is wasted on every run.

Instead I set the file's modification time to a fixed point long in the past, QDateTime::fromSecsSinceEpoch(1000000000), using QFile::setFileTime. Any rewrite then moves the date to now, and the change is plain no matter how soon it happens. That makes the sleep pointless, so I drop it. Opening the file and setting its time both need ASSERT_TRUE, so a failure there cannot pass silently. The header also needs QDateTime included directly. The test must still confirm two things: getMacinfor returns "en1|0123456789ab", and lastModified is exactly the old date.